The engine recordings are now named the way the studio shows engines, so "Engine 1" (index 0) writes engine-1.json and engine-1.wav. The analysis tool still opens engine-<index> and therefore cannot find these files, or reads the neighbouring engine's recording. It needs to look up recordings by the studio's one-based name so every selected engine is analysed against its own output.

In main, the loop goes over the title engines whose bit is set in TitleEngineMask. For each one it takes EngineIndex and builds the base path as out / "engine-" plus that index. EngineState::WriteRecording now writes folder + "/engine-" + (index_ + 1), so the two sides disagree by one. For engine 0 the tool looks for engine-0.* and ReadEngineRecording fails, which ends in Fail(error). For a higher index it probably picks up the file of the engine just below.

The fix is to add one to the engine index when building the name, with a short comment saying this is the studio's naming. I keep the mask test, the kMaxTargets bound and the position k in the entries as they are, because only the file name changed. The JSON still stores the zero-based index under "engine", so anything that reads that field stays as it is. A test should record engine index 0, check that the tool opens engine-1.json and engine-1.wav, and check that an engine at a higher index matches its own recording.